The long-hold golden cases cover only 48 kHz and 44.1 kHz, with host blocks of 480 and 100. Nothing checks a long chord under moving parameters at 96 kHz, or with a small host block that does not line up with the voices' blocks of 16. I want such a case: a long moving chord at 96 kHz with an odd block size. Its stored reference file should stay about the same size as the existing ones, so regressions at high sample rates get caught without bloating the data.

Right now the longHold lambda works out its own decimation: `keep` is 61 when the rate is exactly 48000.0, and 59 otherwise. That works for 48k and 44.1k. A 96k hold of 8 seconds has roughly twice the frames per second of the 48k case, so keeping every 59th frame would give a reference file about twice the usual size. Rather than extending the ternary into a chain of rate checks, I pass `keep` in as an explicit argument. Each call site then states its own decimation next to its rate and block. The existing cases pass 61 and 59, so their stored files stay unchanged. The new 96k case uses 131, which brings it back to about 50 kB. I'll reword the comment to say about 50 kB per case, with keep chosen per case.

For the new case I build chord96 with longChordSequence (96000.0), take 8.0 seconds, and use a block of 37. 37 is prime, so host block edges drift against the 16-sample voice blocks and against the segment ends of the drift walks. That is the misalignment this group of tests is meant to exercise. It uses moveEverything and neutral(), like the 48k chord. A golden file for long_chord_moving_96k has to be generated and checked in. I should also confirm that longChordSequence scales its event times by rate, so the chord's note timing stays the same in seconds at 96k.